The report's summary judges white luminance, black luminance and colour temperature against one colour space: the first of the run that actually measured those readings. That choice is made privately inside the summary sheet code, so nothing else can ask which space the verdicts came from. Other consumers that sit next to the verdicts probably need to name or line up with that same space, such as the per-space verified patches now carried in the report book or exported readings. The rule should be shareable from the report header so every consumer agrees with the summary. The summary's own behaviour must stay exactly as it is.

Today the summary sheet code keeps a helper, `SummarySpace`, in an anonymous namespace. It walks `ReportColorSpaces(in)` and returns the first space whose readings were measured. With `temperatures` set, that means the first entry of `temperatures[0].lv`. Otherwise it means the black colour entry `colors[kResultBlack].lv`. If no space has the reading, it falls back to the first space in the list. `WhiteLuminance` and `ColorTemperature` call it with `true`, and `BlackLuminance` calls it with `false`. Because it is file-local, any other code that wants to know which space the verdicts describe would have to copy this loop. A copy can drift, and then the verdicts and whatever sits beside them would silently disagree.

I'll give the function external linkage and declare it in the report header next to `BuildReportBook` and `ReportColorSpaces`, with a reworded doc comment stating the same rule. I'll rename it `ReportSummarySpace` so it fits the other report-level entry points and doesn't read as a generic name at namespace scope. It has to move out of the anonymous namespace, so I'll open that namespace just after it. That way `TemperatureItems`, `Writer` and the rest stay local. The three call sites are updated to the new name and nothing else in them changes.

I'm exposing the existing rule rather than adding a second, more specialised function for other callers. The point is that there is one definition of "the space the summary judges". I keep the `temperatures` flag instead of splitting the function in two because callers already think in those two cases. The fallback to `ReportColorSpaces(in).front()` stays, so an unmeasured run still gets a defined answer. That relies on `ReportColorSpaces` never being empty, which the current code already assumes.

Tests should pin down three things. With several spaces where only a later one measured black or temperatures, the function returns that later space. The temperature and colour choices can differ. With nothing measured, it returns the first listed space. A summary built before and after the move should be unchanged.